The shell's drawing helpers are copied into several places: the vertical bar gradient, the Tahoma text face, and the Today date line with its day and month names. These copies can drift apart, so the desktop banner and the Today screen could end up drawing or dating differently. They should share one definition so both screens look and read the same.

This file keeps its own private Gradient, a vertical blend that fills one-pixel rows, mixing each channel by t/h with h clamped to at least 1. The desktop shell has a byte-for-byte copy of it. The shell also defines ShellFont and keeps kDays and kMonths, and the todayhost main keeps its own copy of the same tables and the same snprintf format for the date. I'm moving Gradient, ShellFont and a date formatter into one shared header and source under devicehost, and taking ShellFont's declaration out of shell.h, which now includes the new header. I'm not making this file's Gradient the public one, because the header is meant to serve both devicehost and todayhost. LineFont stays here, since its face settings are local to this file.

Here I just drop the static copy and include the header. The calls to Gradient probably still resolve, because the file sits in namespace devicehost. That needs a check. One behavioural change is in the shell: shown_date_ used to be day plus month name, and now it is the full date line. So the timer also repaints when only the weekday or year changes, which is fine because the year can't change without the day changing too. Tests should pin the format "Saturday, December 12, 2026", the mapping of month 12 and month 1 through (month+11)%12, and day_of_week wrapping mod 7.